The ASE whole-load row pits vortane-render against assimp's ReadFile, but the render side is timed from process start to process exit. That includes teardown after the picture is already on disk, so the row understates how fast the picture actually appears. The render's time should run from start until it finishes writing its output picture, at_0.png. The row should still say when the process ended, and the CPUs-used figure should stay honest, since CPU time is counted over the whole process. A run that never writes the picture should count as failed.

Right now `Measure` takes its wall time from `bench::RunChild`, which is `run.Seconds`, measured from just before the fork until `wait4` returns. The only other choice is the child's own printed timing when `childTimes` is set, and the assimp child uses that. vortane-render prints nothing we can parse, so its row carries process exit time. That includes freeing a large scene and other shutdown work that has nothing to do with "start to picture". The cause is simply that we have no moment in between to measure against.

The picture file gives us that moment. I plan to let `RunChild` take an optional path to watch. It sets up an inotify watch on the file's folder for IN_CLOSE_WRITE before forking, so the child cannot finish writing before the watch exists. It then polls the output pipe and the inotify fd together and stamps `FileSeconds` the first time an event names our file. Events for other files in the same folder, or events with no name, are ignored. An event can still be pending when the pipe reaches EOF. So after `wait4` I drain the watch once more and, if needed, fall back to the exit time. That way a written file is never reported as unwritten. I prefer this to having the render print its own timing: it needs no change to the tool, and it measures what a user sees, which is the file existing and closed. Polling for the file's existence would be coarser and could catch a half-written file.

In `Measure` I add an optional `watchFile`. When it is given, the row's time is `FileSeconds`, and a run where that stays 0 fails like a non-zero exit would. I still collect each run's exit time and keep its median in the row, so the cell can say when the process ended. `CpusUsed` has to divide by that exit time when it exists. The rusage CPU covers the whole process, and dividing it by the shorter file time would overstate the parallelism. `childTimes` parsing still overrides `seconds` as before, and rows without a watch file behave exactly as they do now.

There are a few edge cases to settle. The watch needs its folder to exist when it is set up. If `dir + "/out"` is only created by the render itself, the watch silently fails and the first run reports failure. I need to check that the folder is there before the measured runs, probably because the earlier setup or a warm-up creates it. An at_0.png left over from a previous run does no harm, because IN_CLOSE_WRITE fires again when the file is overwritten. `poll` returning an error, such as EINTR, is retried. The pipe still has to be drained fully so the child never blocks on a full pipe.

A test should pin down a few things. A child that writes the watched file and then sleeps must show a `FileSeconds` clearly below `Seconds`. A child that never writes the file must leave it at 0, and `Measure` must then report failure. Writing a different file in the same folder must not trigger the stamp. A child that writes the file just before exiting must still show a non-zero `FileSeconds`.